The page-rendering path and the probing path each carry their own copy of the steps that run a page's content. If one copy is fixed or extended and the other is not, probing can quietly disagree with real rendering. Both paths should run the page in exactly one shared way, so they cannot drift apart.

Today `RenderPage` attaches the surface, either plain on `raster_` or in some other mode chosen by an earlier branch, and then sets `pageMatrix_` from `matrix_`, calls `fonts_->BeginRender()`, and interprets `page_`'s content when it is non-null. `ProbePage` builds a `TSampleRegion`, attaches a probe surface, and repeats those same three steps by hand inside its try block. Because the sequence is duplicated, a change to one path, such as extra per-page state or a different interpretation call, could easily miss the other. I want to keep it in one place.

I'll add a private member `RunPage(TRasterSurface&)`, declared next to `SetUpPage`, that expects a surface already attached and runs the page from the page matrix. `RenderPage` calls it after attaching. `ProbePage` calls it inside its existing try, so an exception still leads to its `nullptr` return. I'd rather use a member than a free helper because the steps touch `pageMatrix_`, `fonts_` and `page_`. Surface setup stays with each caller, since the two paths attach surfaces differently. The null-`page_` guard has to move into the shared routine. Tests should confirm that render output and probe regions are unchanged, including for a page with no content.